The surface tests pass pixel formats to Create and LoadImage as bare numbers (4, 6, 1, 2). A reader cannot tell which format a test uses without looking up the numbering, and a wrong number is easy to miss in review. The calls should name each format through the engine's own format names, with the expected behaviour unchanged.

Separately, some dither tests build their expected pixels from the engine's own dither tables, so they cannot catch a wrong table on their own. Their names and comments should say that they are differential and point to the test that checks the tables.

Today every Create and LoadImage call in the RGBA surface tests passes its format as a literal. In PartExamplesOfOneBluePixel, CreateKeepsOrRemakesTheBuffer, FontWidthCountsLinesOfVisibleCharacters, BlitBlendsByAlphaInBothRepresentations and IntersectsA2DSurfaceByItsAlphaMask that literal is 4. In MaskFromAlphaOutsideTheClipperClear, TurnedDisplaysMapPixelsInfoAndClipper and PaletteRunsAndIndexedPixels it is 6, and PremultipliedClearAndReplace passes 6 once and 4 once. One call passes 2. The loader, primitive and plain surface tests do the same, with 1 for the eight-bit surfaces. The numbers work, but nothing at the call site says which layout is meant. The loader test's name about sixteen-bit surfaces and the plain surface test's check that bpp is 16 are the hints that 4 is a 16-bit format.

I want each call to name its format with the engine's format constants: QFMT_RGB565 where the tests pass 4, QFMT_XRGB8888 for 6, QFMT_INDEX8 for 1 and QFMT_RGB444 for 2. This is a one-for-one swap. The values the engine receives do not change, so every expectation stays as it is. That is the property the edit must keep, and the suites passing unchanged is the check. I could add a local enum or helper in the test files, but then the tests would carry a second copy of the numbering that could drift from the engine's. Using the engine's own names keeps a single source.

One spot needs care. In CreateKeepsOrRemakesTheBuffer the call with 0x0601 passes format 2 but expects nativeFormat 6, because flag bits 8-15 choose the format. The surface test has the same case with format 1 and 0x0601 expecting format 6. Once the argument reads QFMT_RGB444 or QFMT_INDEX8, the override in the flags becomes easier to see, which is the point of that test. I keep the existing comment that says the flags choose the format. The checks on nativeFormat and format still compare against plain 4 and 6. I leave those as they are for now. They read the stored field rather than passing an argument, and changing them is outside this edit.

The second concern is naming. DitherUsesTheImagePositionBeforePremultiplying builds its expected pixels by running the engine's own per-pixel dither. In the primitive tests, ModelGradientPixel dithers with the engine's tables as well. So these tests only check that the surfaces agree with the engine's dither code. If a table were wrong, both sides would be wrong together and the test would still pass. I rename them with a Differential suffix: DitherUsesTheImagePositionBeforePremultiplyingDifferential, GradientTrianglesInterpolateEveryChannelDifferential and GradientRowsOfEveryLengthMatchTheModelDifferential. I also extend their comments to say that dither_test holds the tables to their written steps. That way a reader looking for table coverage goes to the right place instead of trusting these tests.

I don't rewrite the dither model against hand-written tables here. That would duplicate the table checks and mix a behavioural change into what is otherwise a readability pass. The loader test that already asserts entries of qdithertable8 directly stays as it is.

No new test is needed, since nothing changes behaviour. What matters is that every suite touched (RGBA, loader, primitive model and golden, plain surface) still passes with identical expectations. Any failure would mean I mapped a number to the wrong name. The Differential renames change test names, so any filter or list that selects these tests by name probably needs a look too.